The game pad's key mapping is split between two places. The comment describing which key each control stands for sits in the general key-code header. The actual key choices are hard-coded inline in the pad reader's switch. The header is about keys, not pads, so the mapping there is easy to miss. The inline values can also drift from the description. I want the pad-to-key mapping defined once, in its own place, named by what each control does. The pad reader should only translate SDL buttons and stick directions into those controls, and the behaviour should stay the same.

Right now keyFor in the pad code maps ten SDL controller buttons, and each of the StickUp/Down/Left/Right pseudo-controls, to a KeyPress. The arrows come from four file-level constants: upKey, downKey, leftKey and rightKey. The other buttons build their KeyPress inline, each from a dik code, a vk code and a character. A gives Enter with charEnter. B gives X through vk::letterA plus an offset. Start gives Escape with charEscape. The shoulders give keypad minus and plus. Back gives Pause. The prose describing this mapping lives in the key-codes header, far from the values, and the Pads class comment points readers to that header for the mapping.

I'll move the mapping into a dedicated pad-keys header. It will have a small enumeration of pad roles: Up, Down, Left, Right, Pick, Harvest, Start, LeftShoulder, RightShoulder and Back. A padKey function will return the KeyPress for each role. keyFor then only decides which SDL input means which role, and the four local constants go away. I'm not just relocating the constants. Named roles let the description and the values sit together, and other code can ask for "the Pick key" without repeating dik/vk/char triples. The old descriptive comment comes out of the key-codes header, and the Pads comment needs to name the new header instead. The pad file includes the new header in place of KeyCodes.h. That probably still brings in KeyPress and the code namespaces, but I'll confirm.

The behaviour must not change. Every role should return exactly the triple the inline code produced. That includes the zero characters for everything except Enter and Escape, and X's vk computed from letterA. The D-pad and the stick must still share keys. A test should check each SDL button and stick direction against the same dik, vk and character values keyFor returned before, and check that an unmapped button still gives nullopt.